When hydrostatics are computed at several draughts, a first draught below half the facets builds steps for only the lower half. A later draught above that half then pays to build the second half. Each draught typed after the first should cost little.

In AtDraught, the step layers are made lazily from the facets sorted by top. Today there are two of them. When Below is greater than zero and there are no layers yet, a layer up to Half (ByTop.size() / 2) is made. When Below exceeds Half and only one layer exists, a second layer up to ByTop.size() is added. The layers are the same whatever order the draughts come in, so the figures do not depend on history. The cost of the second layer lands on whichever later draught first rises above half, and that is exactly the interactive case we want to be cheap. I will instead build a single layer of all the facets the first time any draught needs steps. That moves the whole cost to the first draught and keeps later ones cheap.

The figures still do not depend on earlier draughts, because there is only ever one layer, built the same way. Below equal to zero still builds nothing. The rest of the loop, which indexes per layer through Room.LayerAt sized to Layers.size(), should work unchanged with one layer. The header comment describing the layers must be updated to match. A test should check two things. First, that results at a high draught are identical whether or not a low draught came first. Second, that after any first draught with Below > 0, exactly one layer exists.